The render-state code keeps the projection's depth range, camera up vector and projection shift in file-scope globals. It also reads the screen size and the letterbox aspect factor from shell globals. Because of this, the reset, viewport, ortho and camera set-up quietly depend on hidden shared state. Tests have to poke globals such as showStarted and aspectFactor to get a usable context. The projection and camera state should belong to an explicit view that callers pass in, and the viewport should take its dimensions from that view's display. The render code and its tests should no longer reach into shell globals.

Right now render_state defines viewNear, viewFar, cameraUp and projectionShift as globals and declares them extern in the header, with a comment saying the perspective camera set-up shares them. setViewport reads screenWidth, screenHeight and aspectFactor from the shell to compute the letterboxed picture area. resetRenderState clears the frame through that viewport and then puts the camera globals back to their defaults. setOrtho fills in a 0.1 to 10 depth range when both ends are still zero. camera_setup does a similar thing, deriving a range from the eye-to-target distance, and then also reads aspectRatio. So every caller and test is tied to one implicit set of globals.

I want these to be fields of a View that the functions receive. A View also carries a pointer to its Display, which holds width, height, aspectFactor and aspectRatio. The signatures become resetRenderState(View&), clearFrame(const View&), setViewport(const View&, flags) and setOrtho(View&, flags), and camera_setup gets the view as its first argument. resetRenderState and setOrtho write to the view, so they take it by mutable reference. setViewport and clearFrame only read, so they take a const reference. I considered keeping the globals and adding accessors. That would still hide the dependency, and it would keep the tests needing shell setup, so I am not doing it.

While I'm in here, the same blocks repeat in several places. The four GL_TEXTURE_GEN disables appear in both resetRenderState and overlay_begin. The sequence that loads identity into the texture and projection matrices appears in both setOrtho and camera_setup, and so does the switch to model-view with identity. I'll pull these into three small helpers. The helper for texture and projection has to leave GL_PROJECTION current, because setOrtho still calls glOrtho and camera_setup still calls glTranslatef and gluPerspective right after it. The model-view helper is called only after those projection calls. That preserves the old matrix-mode ordering exactly.

The edge cases stay the same. The RF_OFFSCREEN branch in setViewport still uses the fixed 512 by 256 work area and never touches the display. The "both zero means not chosen" check in setOrtho and camera_setup now reads from the view, so a reset still re-arms the defaults. Also, view.display is dereferenced without a check, so every View handed to these functions must already have its display set. I need to check that wherever views are constructed.

Other code has to follow. camera_setup and overlay_begin change signature, so their callers need updating. Include paths move from shell/ and glapi/ to platform/, base/ and app/, and every file that included the old headers needs a look. Anything else that read the removed globals will stop compiling and will have to get a View from somewhere.

In the render-state test, the fixture will hold a View reference from testShow().view and a Display reference from testDisplay(). SetUp will set aspectFactor on the display and call resetRenderState(view), with no showStarted flag. The reset test should fill the whole window with white, dirty the view's near, far, up and shift fields, and lower aspectFactor to 0.75. It then checks that reset restores the defaults in the view and clears the letterbox bar at row 1 of the display to black. The lerp test will call setOrtho(view, 0) and sample the centre pixel using the display's dimensions.